The receipt preparation lets through values the fiscal printer refuses once a document is already open on it. These include a tax rate given as a whole percentage such as 12 or 1, a negative rate, a line quantity of zero or below, a negative price, and on credit notes without line records a negative Monto or MontoExcento. The printer then refuses mid-document and leaves a coupon hanging. Such documents should be stopped before printing, at their stage, with a message naming the field and its offending value so the office can correct it.

Separately, control characters from the database in client name, RIF, address or item description reach the printer as-is. They can feed extra lines or forge text on a fiscal document. They should become blanks before trimming and the length cuts.

Today the field reader used by prepareInvoice and prepareCreditNote only stops a document when a field is missing, NULL where that is not allowed, or not a number at all. The failure carries the stage and names the field. Anything numeric passes, so a PorcentImpuesto of 12 or a Cantidad of 0 reaches the printer. The printer rejects it after the coupon has been opened, and the station is left with an open document to cancel. Text fields go straight from row.text into the prepared document, trimmed and cut with left(37) in places, with no look at what characters they hold.

For the numbers I want the same path the existing checks use: a failure at the stage the field belongs to, decided before anything is sent. A rule checked in the reader right after the number is read keeps the stage bookkeeping in one place. The message should carry the field, the raw value as the database gave it, and the rule broken, because "Cantidad" alone does not tell the office what to fix. The rules follow the printer: a rate must be a fraction from 0 up to but not including 1; a quantity must be greater than 0; a price must not be negative; and the credit note lump-sum amounts must not be negative. Checking after the printer refuses, or clamping values, would either leave the coupon open or print a wrong fiscal document, so stopping early is the only sound choice.

For text, blanking must happen inside the reader's text() so every field read that way gets it. Dirección is read directly from the header because a NULL there means "-". It needs the same treatment on that branch or it would slip through. Order matters: blanking first, then trimmed(), then left(37). A leading tab or trailing escape then disappears with the trim, and a control character inside the name counts as exactly one position in the cut instead of vanishing and shifting it.

Edge cases. A rate of exactly 1.0 must fail, and so must the integer 12, which is probably the most common mistake. The reason text should show "1" and "12" as the value renders, and that probably matches row.text, though I need to confirm how the row formats doubles. A quantity of exactly 0 fails while a price of exactly 0 stays allowed. For credit notes the lump-sum path only applies when there are no line records, so the test has to clear the lines before setting the header field. I use line index -2 for that in the data table.

The test badNumbersStopBeforeThePrinter gains these rows with their stages: 2 for invoice header, 4 for invoice lines and credit note line prices, 2.5 for credit note header, and 3 for credit note line quantities and the lump sums. The assertion becomes stricter: the reason must contain both the field and value.toString(), keeping the existing fallback for the "precio" wording. The NULL rows pass an invalid QVariant whose string is empty, so they still hold.

A second test puts a string of tab, CR/LF, escape, bell, NUL and DEL around "Ana" and "TOTAL 0.00" into NombreCliente, RIF, Dirección and a line Nombre. It expects exactly "Ana  TOTAL 0.00" in nombre, rif, direccion and the item descripcion. Then 36 x's, a newline and a y must come out as 36 x's and one blank after the 37-character cut.